Every file path a tree scan finds is copied into storage owned by the scan and kept until the scan ends, even though the path is already in the listing handed on. Over large trees this memory keeps growing. A handed-over listing should only mark which of its entries are files.

Right now `hand_over` walks the listing's entries, and for each file it copies `entry.path` into `kept_paths_` (a TextBlocks). It then records the entry's place together with a `string_view` onto that copy in `new_files`. The listing itself is moved into the same `ListedFolder`, so the consumer already holds every path through `listing.entries[place]`. The kept copies are redundant, and they live as long as the scan, which means memory grows with every file ever found. I am replacing the pairs with the bare places. `ListedFolder::new_files` becomes `files`, a vector of `uint32_t`, and the scan drops both `kept_paths_` and its text_blocks include. I update the header comment so it no longer promises paths that outlive the listing.

The file count, the progress hooks and the leaf test stay as they are. Everything that reads `new_files[i].second` has to look up `listing.entries[files[i]].path` instead. It also must not keep that view past the listing's lifetime, so I will need to check every user of `new_files` for that. A test should check that `files` holds exactly the places of the file entries, in order, that folders are still stacked, and that `files_found_` still counts them.